The grading code parses the draw-entry fields, the result lists and the set cells with its own text-to-number helpers in the grading namespace. The rest of the program uses the runtime's conversion. Keeping two conversions that are meant to behave the same invites drift: blanks, signs, fractions, exponents and overlong digit strings could one day be read differently in grading than elsewhere. Grading should read numbers through the one shared runtime conversion. The existing test cases should keep pinning down the behaviour the checks depend on, now against that shared conversion.

Today grading::textValue skips leading blanks and tabs. It then reads an optional sign, digits and an optional fraction, and returns 0 when no digits are found. It does not read an exponent, which is why "1e5" gives 1.0. grading::textToInt parses only the whole part into a qint64, clamps while accumulating, and saturates to the int range. The confirmDraw code, Grader::fromLists and Grader::readCells all call textToInt. These helpers copy the runtime's conversion instead of using it. I'd rather have one definition, so grading uses rb::Val and then rb::CInt from platform/services.h, and the local helpers and their declarations go away. I drop the <limits> and <QStringView> includes along with them.

One alternative is to keep textToInt as a thin wrapper over rb::CInt(rb::Val(...)). That keeps a grading-specific name alive and suggests grading has its own rule, which is the confusion I want to remove. So I call the runtime pair at each site. There is a subtle edge case. textToInt never built a double, while CInt(Val(...)) goes through one. The existing data rows, including "huge negative saturates" mapping to the int minimum, must still pass. That means CInt needs to truncate toward zero and saturate the way the old code did. I still need to check that in the runtime, not assume it.

The test keeps its data and swaps the subject. conversion_data and conversion check rb::CInt(rb::Val(text)) against the same expected ints. Where |Val| is under 1e9, they also check that the int equals the truncated double. conversionReal keeps the real-valued cases: leading blank with trailing garbage, ".5", "5.", a lone ".", a negative fraction, and "1e5" reading as 1.0. A comment says these are the cases the checks rely on.